The duplicate scan trusts a path twice: once when it walks the folder and again when it reads each file to hash it. If something else takes a file's place in between, such as a folder, a FIFO or a link to /dev/zero, the scan reads whatever is there now. It can fail oddly, hang or read forever. The same file reached by two hard links shows up as its own duplicate. Names that are not UTF-8, or paths longer than PATH_MAX, also need to be found and reported with their exact bytes. The scan should read only what it walked and stay predictable.

Today the detector seems to reopen each candidate by path when it hashes it. The existing test that swaps b.jpg for a folder after the walk expects "Error hashing file b.jpg: Is a directory". That looks like the plain open-then-read error leaking through. A folder fails quickly. A FIFO put in the same place would probably block the read with no writer. A symlink to /dev/zero would feed zeros without end. In each case the bytes hashed are not the file the walk listed. So I want the read to check what it opened against what the walk saw. When they differ, the line should say so plainly: "not the file that was listed". The folder case changes its expected message to that same line.

Symlinks need their own treatment. If the open refuses to follow a link at the last step, a link planted in place of b.jpg fails with the system's "Too many levels of symbolic links". I'd rather let that error through as it is than hide it behind the generic message, because it is accurate. The whatIsReadIsWhatWasWalked test takes both rows. For each, it checks three things. Stdout carries exactly the one line. The problem goes through control.onProblem as "b.jpg: " plus the reason. The remaining a.jpg and c.jpg still form a group. The swap happens in the setAfterWalk hook, and the test asserts the swap really took place so it cannot pass for nothing.

A hard-linked pair is one file under two names. The walker should probably list it once, keeping the first path in walk order. The detector then must not group it with itself. aFileIsNeverItsOwnDuplicate pins this down in two steps. With a real copy at x/copy.jpg there is a single group of a.jpg and x/copy.jpg. Once the copy is removed, there are no groups at all.

Paths are the next weak spot. A name with a 0xff byte cannot go through QString and come back unchanged. A file 22 folders of 200-byte names deep is longer than PATH_MAX, so opening it by full path fails. The test builds the deep file with mkdirat and openat. It compares the group's URLs as raw bytes, which means converting URLs back to local path bytes. Afterwards it clears the tree with rm -rf, because QDir cannot remove what it cannot name. I also check the group's hash, so the deep file was actually read and not only listed.

Hashing probably runs across workers, so ordering has to be pinned down. manySizesKeepTheirOrderAndReports makes 60 sizes with a pair each. It expects the groups in the order of their first file, across three rounds. After the start report and three size-pass reports come exactly 120 hashing reports, with fractions of (k+1)/120 scaled into 0.1 to 1.0, then one final report, whatever order the workers finish in. The fractions are compared with qFuzzyCompare.

Cancellation matters too. aCancelledScanReturnsNothing sets isCancelled from inside the progress callback once a fraction passes 0.1, which puts it in the hash pass. It expects no groups, and a last report that is not "Complete". The new tests need fcntl, sys/stat, mutex, climits and QProcess. The onProblem callback may be called from several threads, so I guard the collected list with a mutex.